Checking a correct file is slower than it should be, because the reader keeps a running line and column for every byte it reads, even though positions are needed only when a file is refused. Correct files should check faster, while every error keeps its message and position.

Today failAt takes a finished line and column and throws positionError straight away. failInContent passes tagLine and tagColumn plus the offset into the content. Those values exist only because the scanner counts line and column on every byte. I want the place carried as a byte offset into the text instead. So failAt will take the offset plus extra columns and throw a light PlacedError. failInContent will pass tagPlace with the content offset as extra columns. That keeps its promise to report on the line where the content starts, without counting through the content.

checkDocument catches PlacedError, finishes reading, converts the offset to a line and column, and only then builds positionError. A broken byte or oversize file later on must still win. The byte-order mark should come out as columns 1 to 3 simply by counting from byte 0. Tests should pin error positions after a mark, inside content, and an encoding error past an earlier content error.